Opening files dropped on the main window is fragile. Each file loads right inside the drop handler, so the progress display and the error box for a file that cannot be opened both run while the drag is still going on, and the drag source is left waiting. Dropped files should open only after the drop has finished, still one window per file and in the order given. A file that fails should show its error box without stopping the files after it. The image-window tests need to keep passing under this behaviour.

At present the frame's wxEVT_DROP_FILES handler calls OpenImageFile for each file while the drop is being handled. I'm going to collect the paths and open them from a CallAfter, so each load runs once the drop has returned. This means the tests can no longer assume the windows exist right after HandleWindowEvent.

In DroppedFilesOpenInTheOrderOfTheDrop I'll wait with AwaitWithToolkit until ImageWindows() reaches three before I check the order. The failed-load test wraps the call in wxTEST_DIALOG, and the error box now comes out of the deferred call. So inside the tested expression I'll run wxTheApp->ProcessPendingEvents() right after HandleWindowEvent. That way the box appears while the dialog expectation is active and not after it. Waiting on the toolkit there would be awkward, because the expectation has to see the modal box.

The tests should still show that the order of the drop is kept. They should also show that a bad file gives the box that names it and opens no window. The expected box text stays as it is. A remaining question is whether drop sites on other controls, such as the tool bar or the text control, route files to the frame. That may deserve its own test later.